The documentation section on streaming to subscribers repeats the full reconnection rules: the 250 ms lookup by serial number, index continuation, gap reporting and the give-up timeouts. That copy can drift from the authoritative description. This section should give only a short pointer to 'kelvo help record' and mention that a device's break is published as a gap message.

Right now this section explains the whole reconnect behaviour itself. It covers looking a device up by serial number at least every 250 ms, reconfiguring it onto the same time axis and running its index on past the break. It also shows the summary line "reconnects: 1, gap 2.41 s", the --no-reconnect and --give-up S flags, and the 10 s end of the run when every device is gone. That belongs to the record command. Keeping a second full copy here means two places must change whenever those rules change, and this one probably drifts first. For a subscriber, the new fact worth stating is that a break now arrives as a gap message. So I shorten the paragraph to that and point readers to 'kelvo help record', naming the flags so they can be found.

I still need to check that 'kelvo help record' really covers the dropped details, especially the index continuation and the 10 s rule. I also want to confirm that the gap message itself is documented in docs/wire-format.md.